When a device stops answering mid-copy, the sector copy cannot tell a time-out from a real read or write error. It keeps shrinking the chunk and retrying, so every retry waits the full time-out again. Callers need to know, per transfer, whether a failure was a time-out.

Today TransferSectors checks for a null volume, refuses writes to a read-only volume, then routes the request by kind to the SCSI, floppy or other back-end. It returns only zero or non-zero. A back-end that gives up on a silent device looks exactly like one that got an error back. The copy loop then drops one sector at a time, and each try waits out the limit again. Back-ends are to set a shared deviceTimedOut flag when they give up. TransferSectors should clear that flag before each call and store the result in volume->timedOut. That result should be true only when the transfer failed and the flag is set, so that a later success or a plain error resets it.

I don't want every return path in the routing switch to handle this. So I move the routing body into an anonymous-namespace RouteTransfer and keep TransferSectors as a thin wrapper that keeps the null check. The read-only rejection moves into RouteTransfer along with the routing. It fails before any back-end runs, so the cleared flag leaves timedOut false there. A test should cover a time-out, then a past-the-end error, then a time-out followed by a success, each giving the right timedOut, at both 512- and 2048-byte block lengths.